The map view answers only the left mouse button today. Users want a right-click menu on nodes and edges, for example to rename a node, change an edge's weight or remove an element, as well as wheel zoom and arrow-key panning. Hosts need to be able to turn this extended input on. A menu entry must do exactly what the same left-click action does, with the same undo step, events and thumbnail refresh.

Today MouseInput does all the work of a left press itself. Picking a node calls PickNode, fires the visit, start or finish event, and refreshes the thumbnail and repaint. Removing a node or edge records an undo step, deletes it, fires the event and refreshes. Adding a node appends it and fires OnNodeAdded. The Event helper that binds these sink calls sits in an anonymous namespace in MouseInput's source. If the view's context menu has to remove or pick too, the only way is to copy these sequences, and the copies would drift apart.

So I am moving them into a MapActions object built on MapEditing. MouseInput holds one as actions_ and calls Pick, RemoveNode, RemoveEdge and AddNode. The view holds its own instance for the menu. Event moves into the MapEditing header so both can use it. One subtlety: the refresh used to happen after the switch. Now the mark-removal branch repaints by itself, and the selection branch of PressNodeMode refreshes and repaints inline. Tests should check that a left press still records one undo step and fires the same events, and that a miss still returns false.